The settings store tests call POSIX directly: they list folders with opendir/readdir, change permissions with chmod, check for root with geteuid, delete with unlink, and fork and wait for concurrent writers. So they only build where those headers exist, and each test file carries its own platform plumbing. The tests should say what they check in portable terms, with the platform-specific work gathered in the shared test support. While I'm in here, two tests that exercise the same key handling should become one. Every behaviour checked today must still be checked.

Right now `FolderEntries` opens the folder with `opendir` and walks `readdir`, dropping "." and "..". `ConcurrentWritersLoseNoUpdate` forks `kWriters` children. Each child runs `kIncrements` `Update` calls on its own `FileSettingsStore`, turns any exception into exit status 1 and leaves through `_exit`. The parent waits on each child with `waitpid` and requires a clean zero exit. The permission tests call `chmod` with 0444, 0200, 0644 and 0555, and skip when `geteuid()` is 0. One test unlinks the lock file and another unlinks the settings file. None of this is about the store. It is scaffolding, and it ties the file to four POSIX headers.

Where the standard library covers the job, I use it. `std::filesystem::directory_iterator` already skips "." and "..", so the listing loop shrinks to inserting each filename. `std::filesystem::remove` replaces `unlink`. It returns whether something was removed, so wrapping the lock-file removal in `ASSERT_TRUE` keeps the old check that the call succeeded. The settings-file removal before `create_directories` was unchecked before and stays unchecked.

Three things have no clean standard form: setting a mode, asking whether we run as root, and running a function in several processes. `std::filesystem::permissions` exists, but calling it from every test file would spread the same mapping everywhere. I would rather have one support call that takes the octal mode and reports success as a bool, and tests assert on that with `ASSERT_TRUE`. The root check and the multi-process runner belong in the same support layer. The profile files, add-in and batch tests have the same calls, so they change together and share these helpers.

For the concurrency test, the child body becomes a lambda that returns 0, and I expect the runner's result to be 0. Before, the try/catch in the child turned an exception into status 1. The lambda has no catch, so I need to check that the runner counts a throw or an abnormal exit in a child as a failure. Otherwise a failing writer could go unnoticed. The final checks stay the same: the counter must equal `kWriters * kIncrements` and Email must still read "kept". One difference in the listing: `directory_iterator` throws on a missing folder, while `opendir` quietly gave an empty set. The callers list a folder the store has just written, so a throw there would point to a real fault.

Separately, `KeysIgnoreCaseAndKeepTheirFirstSpelling` and `DeleteKeepsTheRest` set up the same section and overlap, so I fold them into one test. It saves Email twice under different casing and saves Programmer, then checks that the lookup ignores case and that the file keeps the first spelling: "[Kestrix\\Settings]|Email=b|Programmer=c". It then deletes "EMAIL" and a key called "Missing", which does not exist. A short comment states both intents.

The merged test must still pin down four things. Deletion ignores case. Deleting an absent key does nothing. A deleted key falls back to the default "-". The remaining file holds only "Programmer=c". The folder-entries check should still see exactly "settings.ini" and "settings.lock". The permission tests should keep refusing writes and leaving the old value in place, and they should still skip under root.